The test payrollIntoAPipeHoldsNoLock writes the payroll export into a named pipe in the file system. That only exists on POSIX systems, so on Windows the test cannot work. It should be skipped there with a clear reason, so the suite can pass on Windows.

The test builds a TestDatabase, adds March data, and runs setup commands such as settings with --state BY. It then runs the payroll export into a pipe and checks for exit code 0. It also checks that the written output starts with a UTF-8 BOM followed by "Personalnummer;Name;Soll;". The pipe is a FIFO created in the file system, and Windows has no such object because its named pipes live in a separate namespace. The body probably relies on POSIX calls to create that FIFO, so it may not even compile on Windows.

Because of this, runtime detection inside the body is not enough. I am wrapping the whole body in a Q_OS_WIN preprocessor guard. On Windows the test calls QSKIP with a message explaining the reason, and the real body goes in the else branch. Any POSIX-only includes elsewhere in the file still need a look, since they might need the same guard. On POSIX systems the test stays exactly as it is.